Saving a large family tree uses far more memory than it needs to. The save first builds the entire file body as a list of text lines, then converts that list into one block of Windows-1250 bytes before writing. For a tree of many thousands of persons, the body alone runs to tens of megabytes, and much of that is held at once. I want the save to write the file without ever holding the whole body in memory. The bytes on disk must stay exactly the same, because existing loaders, and older copies of the program, read these files.

Today `savedStateBody` walks the tree and appends every line to a `std::vector<std::string>`, reserving about 48 lines per person. `savedStateBytes` then builds a second buffer. It writes the title, note, version and an empty line, each ended by CR LF. Each body line is converted with `utf8ToCp1250`, then CR, LF and NUL are replaced by blanks, CR LF is appended and the result goes through `shiftBody`. A final CR LF closes the file. `saveTreeFile` feeds the first result straight into the second and hands the string to `save.commit`. The line vector can only be released once the byte string has been built, and the byte string itself is the size of the whole file. Only the per-line conversion avoids a third copy.

The cause is that the writers are tied to a vector. Every helper, from `writeTextPair`, `writeFlagPair`, `writeNumberPair` and `writePeriodPair` down to `writePerson`, `writeGroups` and the media stores, takes a `std::vector<std::string>&` and pushes into it. I plan to replace that parameter with a small sink offering `line` and `number`. The walk then no longer cares where a line goes.

One implementation of the sink collects lines, so `savedStateBody` keeps its meaning for callers and tests. The other encodes each line at once and passes the bytes to a put callback. That implementation should carry the header, the per-line conversion and blanking, `shiftBody`, and a `finish` for the closing CR LF. `savedStateBytes` then shrinks to feeding its lines through the same encoder, so both paths share one encoding.

Another option is to keep the vector and just free it sooner, but that still holds a full copy of the body in memory. Writing a second set of streaming helpers would duplicate every key and its order, which is exactly what the loaders depend on. A sink interface keeps a single walk.

Several things have to change alongside. The public declarations of the four pair writers change type. `save.commit` must accept a writer callback instead of a ready string. That means checking how it stages the file, and making sure an exception thrown midway, caught as `Exception` here, still leaves the old file intact rather than a half-written one. Numbers must come out exactly as `intToStr` wrote them. The trailing empty line that `emplace_back()` added becomes an explicit empty `line`. `wait.advance(1)` still steps once per person. Partnerships are still written once, after all persons, skipping those without both partners. Any other caller of the pair writers probably needs a look too.

A test should check that the streamed bytes equal `savedStateBytes(savedStateBody(...))` on the same tree, byte for byte. The tree should include Czech letters, text containing CR, LF or NUL, empty texts that are skipped, dead persons, partnership types 0, 1 and 2, groups, and photo, document and file stores. The test should also make the put callback receive small pieces, so that no assumption about chunk boundaries slips in. A check on an empty tree would confirm that the header and closing lines still appear exactly once.